The manual-tune key labels can show a tuner mode, L and C that never existed together. Each is read separately while the tuner is changing them, so the screen can mix values from two different tunings. Separately, leaving the work mode that drives the transceiver link can collide with the status page turning that link back on. I want the label to always show one consistent tuning, and the link setting to end up matching the selected mode.

Today ImpostaLblManuale builds its three labels from three independent reads. It decodes the mode from w->tunerWord with DecodeModoFromTuneval, then loads w->tuneL and w->tuneC one after another. Another thread updates the tuner in between, so "CL" can be shown next to an L from the previous word. The tuner requests header provides TunerSnapshot, which returns mode, L and C taken from one word. I will use it here, as messageLine is also switching to it. Keeping the separate atomics and re-reading until two passes match would be clumsier and would still not tie the mode to the pair.

SetWorkImg stores '0' into setup->serialLinkEnabled when ModeWorkIdx is not 1. ViewStatusInfo does a check-then-set on the same field and starts the TrxSerial service, and SetModeWorkIDX also decides the links from the mode. Both of those are moving under BankLock(BankMutex()), so this store has to take the same lock or the race stays open. I will take it after LoadSkin and fbSetBack, so screen work stays outside it. It will cover the ModeWorkIdx check and the store. One thing still needs a look: whether any caller of SetWorkImg already holds the bank mutex, for example through SetModeWorkIDX, since a non-recursive mutex would deadlock. A test should check two things. First, the manual labels always show a mode, L and C from one word while the tuner changes them. Second, with the status page and a work-mode switch running at the same time, the link flag ends up as the mode requires and the serial service starts only once.